Firmware and data files are only found to be missing or malformed partway through a download, after the instrument has already been put into its boot loader. They should be refused before anything is programmed, so the instrument can resume. The shared test images must be well-formed files.

The test helper TiTxtImage builds a TI-TXT image whose last block is a single word at @FFFE. There is no helper for S-record files, so tests write raw strings. One of those strings, "S0030000FC", has no data record and no end record. Once files are checked before the boot loader starts, such ad-hoc strings will probably be rejected. I am adding SRecordImage. It builds an S0 record that starts with the "S00F0000" marker matching swKenn2. The record carries the version text padded or truncated to 12 bytes, with a correct one's-complement checksum. After it come a fixed data record and an S9 end record. I am also widening the TI-TXT tail to four bytes at @FFFC. I expect the new check will want more than a lone reset word, but that still needs confirming against the check itself.

Every test that names a file must now write it: FIRST.MOT, DEFAULT.TXT, DATA.BIN, L3_TermL.A37 and LABXXX.TXT. The TermProg FileOf helper has to start with a valid data record and end record, so its smallest case becomes 28 bytes. The missing-data-file test should expect ConfigError and "Firmware file not found". It should also check that no program ran and that the instrument receives A.1121.